A draw's winning numbers now count only once two different office logins have entered them. The first entry waits and the second one makes it count. The test database helper can only run office statements as the single admin connection. Because of that, every test that enters or corrects results through admin.registrar_resultado or admin.corregir_resultado no longer reflects the real rule. The test database needs a way to run such a statement as two distinct office logins one after the other, and it must clean those logins up afterwards.

Today TestDatabase runs office statements through admin() and adminError() on one admin connection, which returns the SQLSTATE or an empty string. Result entry now needs two distinct session users who both belong to vendura_oficina. So I need per-database office logins. I'll add officeLogin(which), which creates the role name_ + "_oficina_" + which on first use. It checks pg_roles first so that repeated calls don't fail, and it gives the role a known password so other tests can log in with it. I'll name the roles after the database so parallel test databases don't collide.

To run a statement as one of those logins, the simplest route is to reuse the admin connection with SET SESSION AUTHORIZATION and then RESET afterwards. That avoids opening a second connection and managing its lifetime. adminErrorByTwo runs the statement as login 1 and then login 2, and it stops at the first failure and returns that code. A statement meant to be rejected, such as entering results for a draw that is still open (22023) or voided (55000), therefore reports its refusal from the first entry. asAdminByTwo wraps that and records ADD_FAILURE with the SQLSTATE and the SQL, matching how callers already use admin().

One edge case: RESET must run even when the statement fails. adminError only returns an error code, so RESET should always be reached. I still need to check that admin() itself doesn't abort on a failed transaction state. The destructor already drops the database with FORCE and then drops the roles it tracks, so I'll add both office logins to that list. DROP ROLE IF EXISTS covers a login that was never created. The callers in the money rules, prize payment, ledger and the enterResult helper switch to the by-two form. The tests should confirm that a second entry makes the result count, and that rejections still surface their codes.